Two problems with how the program starts. When the runtime folder (from XDG_RUNTIME_DIR) has a long name, the single-instance socket path no longer fits in a Unix socket address. The first copy cannot listen, and a later start cannot find it to bring it forward, so the user ends up with a second window instead of the first. Also, the platform choice made at startup stays in QT_QPA_PLATFORM for the whole run, so programs the application launches inherit it instead of the user's own setting. Both should behave as the user expects.

Today SingleInstance puts its socket beside the lock, at the base path plus ".socket". socketAddress refuses any path that does not fit sun_path. When that happens, listen sets ENAMETOOLONG and gives up, and askToShow returns false. So a long runtime folder quietly breaks the rendezvous between copies. My fix keeps the socket beside the lock whenever it fits. When it does not, the socket moves to a short per-user folder under /tmp, named with the uid, and keeps the same hashed file name so each program folder still gets its own socket. Shortening the hash is not enough, because the runtime folder itself can fill the address. Moving the lock as well would change more than I need to.

A shared place like /tmp needs care. Before either side uses that folder, it should be created with owner-only permissions. It is then checked with lstat: it must be a real directory, owned by this uid, with no group or other bits set. If the check fails, the socket is not used, and listen reports EPERM. Sockets in the runtime folder skip this check, since that folder is per-user to begin with. A test points XDG_RUNTIME_DIR at a deliberately long, owner-only folder, creates two SingleInstance objects, and expects the first start to succeed and the later one not to. The original variable is restored afterwards.

For the platform, PlatformChoice::apply has to report whether it set QT_QPA_PLATFORM. A new restore step then puts back the user's value, or unsets the variable, once QApplication exists and no longer needs it. main has to capture that result and call restore right after constructing the application. The existing PlatformChoiceTest table is extended so that each case, after apply, calls restore and checks that the variable equals the case's starting environment again.